When pair detection writes its pair files into a folder that already holds pair files from an earlier run, the old ones stay alongside the new ones. A later reader of the folder then mixes two runs' pairs. Before writing, the folder should be cleared of earlier pair files, and nothing else in it should be touched.

Today CPairWriter only knows how to build a name through PairFileName, using "pair_m%.6lf_p%.2lf.csv", and how to build a path in the pair folder. Nothing removes files left over from earlier runs, so files with other mass or threshold values from before persist. I want a matcher that is exactly the inverse of that format: "pair_m", an optional "-", digits, ".", exactly six digits, "_p", digits, ".", exactly two digits, ".csv", and then the end of the name. A loose prefix or glob match would sweep up user files such as "pair_m_notes.csv", so the check stays strict.

The cleanup resolves the folder the same way PairFilePath does. It uses NormalisedDirectory, and "." for an empty path. It then iterates the entries, using symlink_status so that a link counts as itself. It removes only regular files and links, and never directories. Opening the folder, reading an entry's type and removing go to an error_code instead of throwing, though advancing the iterator in the loop can still throw, and the count of removed entries is returned. The caller in the run still has to invoke it before writing, and that needs checking. Tests should cover names that match and near misses, such as wrong digit counts, extra suffixes and a leading "-" in the wrong place. They should also check that a directory with a matching name survives.